The server can only listen on TCP/IP, IPX/SPX and the single-user socket, so clients that reach it by NetBIOS cannot connect. It should also serve NetBIOS when the configuration file lists it among the Transports, with discovery, and report what it bound on startup.

Today the runner's header declares StartTCPIP and StartIPXSPX, and Start picks among those two and the single-user socket for each configured transport kind. Each goes through Serve with a transport object, and the Start helpers return a line describing what was bound. The header's opening comment lists only those three transports. The config now carries a NetBIOS transport kind and a TqdNetBIOSConfig, so the runner needs a matching entry point. I am adding a StartNetBIOS member beside the others rather than inlining it in Start the way the single-user case is. It has more to do: first apply config_.NetBIOS to the emulation, then build the listening protocol under config_.Name, then serve it with discovery on. Its status line should give the registered name, the LANA count and the session port.

The header comment also gets updated to mention NetBIOS on the configured emulation. The integration test should run every case over NetBIOS against a loopback emulation. It must also reset the emulation in teardown, because the configuration is process-wide and the next test would otherwise inherit it.